Some operations need to read a database that other programs keep writing to, and they need a consistent, unchanging view of it for the whole operation. Today the only way is to stop the other writers. The goal is to open a second, read-only connection on an already-open database that holds a fixed point-in-time state while others keep writing. If that is impossible, it should fail with a clear Spanish error message.

Right now a Database can only be opened through openUnchecked on a file, with the create flag. Nothing gives a reader a stable view, so a long read over a live file can see rows that different writers committed at different moments. I want a method that takes another open Database and reuses its file path and m_busyTimeoutMs. It opens a new connection without create, sets PRAGMA query_only so this connection cannot write by accident, and begins a transaction. In SQLite a deferred BEGIN does not pin any state until the first read. So right after BEGIN I run a cheap count over sqlite_master, which fixes the snapshot at the time of the call and not at some later query.

This only works without blocking writers if the file is in WAL mode. In rollback-journal mode a long read lock would stop the other programs. So I check PRAGMA journal_mode and refuse with a Spanish error that names the file via nativePath, instead of quietly changing the mode. Every failure after the open must close the connection so the object is left closed. Tests should cover: the source is not open; the file is not in WAL mode; and a write made after the snapshot is taken is not seen through it.